With the language preference set to French, the program's own texts are translated, but Qt's built-in texts stay in English. These include the file dialogs' labels and buttons and a line edit's context menu. The app then looks half-translated. Qt's own texts should follow the chosen language wherever Qt's translations are installed.

Today the startup code reads the "language" setting. It maps it through StartupSettings::translationResource to a resource path such as ":/orbik_fr.qm" and loads only that into the program's translator. Nothing loads Qt's own catalogue, so widgets Qt draws itself keep their English labels. I'll add a static helper next to translationResource. It decides from that same mapping: only when the language resolves to the French resource does it load "qtbase_fr" from a folder the caller passes in. Passing the folder in, rather than reading QLibraryInfo inside the helper, keeps the helper testable against a chosen folder. English returns false because Qt's texts are already English, and so do unknown or empty values. A missing or unreadable file also returns false, since that is just the result of QTranslator::load.

Callers need a second translator that lives as long as the app. That means a qtTranslator member on MainWindow and a static one in the screenshot helper. It must be installed before the program's translator, because the translator installed later is searched first and the program's own texts should win. Tests should pin down four cases: French with qtbase_fr present loads, English loads nothing, an unknown value loads nothing, and a folder without the file returns false.